When a container has finished but its pod is still there, the log follower asks for its log again after a fixed one-second pause, indefinitely. With thousands of ended containers this loads the API server for nothing. Ended containers that bring nothing new should be asked less and less often. The pause should go back to short as soon as a new line arrives.

Today `on_stream_end` sets `m_pause` to `PodLogs::ENDED_STREAM_PAUSE` each time a stream ends by itself. Every ended container is therefore polled every second until the workflow ends, even though the final read takes what is left at that point. I want the pause to double each time a request writes no new line, capped at a new `ENDED_STREAM_PAUSE_MOST` of 8000 ms. It resets to `ENDED_STREAM_PAUSE` once a line is written. `stop` and `finish` still cut the pause short, so the longer wait never delays the final read.

In the follower, I need a flag set in `write` whenever a line goes out, cleared at the start of each request in `next`. I also need to remember the last ended pause, with zero meaning none taken yet, so the first pause stays at one second. I chose doubling over a longer fixed pause because fresh output should still be picked up quickly. The header comment explaining the pause needs updating to describe the doubling. The test should pin the whole sequence of pauses: 1000, 2000, 4000, then 8000 repeated while nothing comes. It should then drop back to 1000 after a request brings a new line, and go to 2000 after the quiet request that follows.